The dump tool can already check a drawing and write renamed or rounded copies, but it cannot show or remove unused definitions such as layers that nothing refers to. Users want `--purge-list` to print each unused definition, and `--purge OUT` to write a copy with them removed. The copy must pass `--check` and leave nothing more to purge, and the source must stay untouched. Bad option use should fail with exit status 2. A drawing cut short by a NUL must be refused, as the other writing options already do.

The tool already has options that write a copy: `--rename-layer` and `--round` each take an output path. A drawing with a NUL in the middle is refused by both, with exit status 10 and a message starting "quillet-dump: NUL文字があるため ". The document layer can now find unused definitions and purge them in one step that leaves a checked drawing. So the job is to expose that on the command line and pin down its behaviour in the tests.

I will model `--purge` on the existing writing options. It takes the output path first and the drawing after it, and it prints the same list that `--purge-list` prints, so a user sees what went. For the sample drawing the list should be one line: the pair index, the table name and the entry, tab-separated, "381\tLAYER\t非表示". Both runs should exit 0. I add `--purge` to the loop that feeds the cut drawing to each writing option, so it is refused in the same way and with the same message.

The new test needs to cover several cases. The sample file must be byte-for-byte the same after a purge. The written copy must give an empty `--purge-list` and a `--check` status of 0, which shows the purge is complete and leaves a valid drawing. There are two misuse cases, and each should exit 2. The first is `--purge` given only the drawing, with no output path; the second is `--purge-list` mixed with another listing option such as `--layers`. How the option parser handles these combinations still needs a look so that both give 2 rather than some other error.